When an extension has never been configured, its settings key does not exist in the registry, because registration does not create it. Today the rule reload treats that case like any other open failure. Every query then fails, even though nothing is wrong: there is simply nothing configured. A missing key should be reported as its own state and read as "no rules apply". Genuine failures to open an existing key must still count as failures, so that callers do not release pins on the strength of rules that could not be read.

At the moment CheckChanged opens two keys under HKEY_LOCAL_MACHINE with RegOpenKeyExW: the extension's own key (when extensionPath_ is set) and the base key. Any status other than ERROR_SUCCESS resets the handle and returns E_FAIL. So a key that does not exist looks the same as an access problem or any other error. ReloadRules in the operations class passes every result other than S_OK and S_FALSE straight up, which is right for real errors but wrong for a key that was never created.

I want CheckChanged to keep the two cases apart. ERROR_FILE_NOT_FOUND becomes HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), and every other status stays E_FAIL. Both open sites need the same mapping, so a small helper in an anonymous namespace saves writing the conditional twice. I keep the open statuses in a local variable rather than collapsing them to a success/failure boolean. The rest stays as it is: a handle that opened stays open, and a failed one is reset so the next call tries again. The caller in ReloadRules has to learn the new result. On HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) it clears rules_ and operations_ under rulesLock_ and returns S_FALSE. Any other failure still propagates. Any other callers of CheckChanged still need a look, to see how they treat the new code.

Tests should check three things. A missing extension key or base key yields the not-found result and "no rule", with empty rules. A key that exists but cannot be opened still fails. Creating the key later is picked up on a later call, since nothing gets armed while a key is missing.